File names passed on the command line — the frame-stats, trace, record, replay and script files — are resolved against the program folder, not the folder I started the program from. So "--record run.rec" typed in my working folder writes into the install folder, and a relative replay or script path is not found. Relative paths should mean what they mean in any other command-line tool. Separately, a replay stops on messages that wait for the user. A replay should run through by itself the way a scripted run does.

Right now main switches the process working directory to the program folder with QDir::setCurrent, because data files name their pictures, sounds and videos relative to it. After that, every path option is read with parser.value(...).toStdString() and handed on unchanged: drive.frameStatsPath, drive.tracePath, drive.recordPath, the argument to readDriveRecordFile, and the std::ifstream for the script. A relative path therefore resolves against the program folder, not the user's shell folder. That is the whole cause of the surprising behaviour.

I don't want to drop the setCurrent call, because the data loading depends on it, and checking all of that is a much bigger job. The smallest fix is to capture QDir::current() just before the switch and resolve each file argument with startFolder.absoluteFilePath. Absolute paths pass through unchanged and relative ones become anchored to the start folder, so nothing later in the program that uses these paths cares about the working directory anymore. I'll wrap this in a small lambda that takes the QCommandLineOption, so every file option goes through the same rule and a new option can't easily forget it. The lambda is defined before setCurrent, and it resolves against the captured startFolder rather than the current folder, so calling it later is fine. The serial port value is not a file path and stays as it is. The train and station arguments also stay as they are. The script error message should print the resolved path, so the user sees which file was actually tried.

Edge cases: an empty value would resolve to the start folder itself. The options are only read when isSet, so that is probably harmless, but the open or write will then fail on a directory. Paths using "~" are not expanded by QDir; the shell normally does that. The recordCopy and lastDrive logic is untouched: lastDrive lives under the per-user data location, which is already absolute. The check in checkRecordedFiles still works against folder, which is the program folder, and that is right for data files.

For replays, messages that wait for a key make the run stall. Scripted runs already close them on their own. Setting drive.unattended = true in the replay branch, next to clearing recordPath, gives replays the same behaviour. I should check how unattended is consumed in the view, to confirm it only affects message closing and not input reads that come from the record. The key-parsing change elsewhere, which sets the middle field of a driving key stroke to 0, travels with this but needs nothing in main.

Tests: launch from a temp folder with relative --record, --trace, --stats and --script names, and assert the files land in or are read from that folder, not the program folder. Check that an absolute path still works unchanged. Check that a replay whose drive raises a message finishes without input.